When started with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the audit assistant opens its windows where nobody can see them and waits for a user forever. It should end at once with a failing exit code and a message saying how to give it a display.

Today PrepareQtEnvironment quietly sets QT_QPA_PLATFORM=offscreen whenever none of the three variables exists, so CWinApp::Main builds a QApplication that nobody can see. For a dialog program like tslAudit, that means waiting until someone kills it. I am dropping that fallback and checking for a display in Main before the QApplication is created. The check should also treat an empty variable as unset. Without a display, Main writes a line to stderr and returns kExitNoDisplay, which is 1. The line is prefixed with the executable name, so m_pszExeName has to be computed before the Qt setup rather than after it. The message names DISPLAY and QT_QPA_PLATFORM=offscreen, so scripts and screenshot runs know to opt in explicitly.

The test clears all three variables, runs tslAudit with plausible arguments ("x", "/USR", "y") and a timeout of 60 seconds. It pins three things: the program exits rather than timing out, the code is 1, and stderr contains both "tslAudit: no display: set DISPLAY" and "QT_QPA_PLATFORM=offscreen". Other test runners probably need QT_QPA_PLATFORM set explicitly now, which is worth checking.